The word "Spec" means two unrelated things in the codebase. FontSpec and XfSpec describe BIFF8 record contents, while ArgSpec describes a member's argument count and types. Readers have to work out which meaning applies each time. Each kind should get a name that says what it is, and the record-writing tests should use the new names.

Today the BIFF8 writer declares FontSpec (name, twips, bold, color, ordered for use as a map key) and XfSpec (font, style, attributes, alignment and fill). WriteFont and WriteXf take these. BuildBiff8Workbook builds vectors of them and a font index map. Separately, the dispatch layer has ArgSpec, which holds the least and most argument counts and the typed slots checked by Args::Check. MemberRow, kNoArgs and OneArg use it too. All three share a suffix but mean different things. I will rename the record structs to FontDesc and XfDesc and the argument struct to ArgShape, and rename Check's parameter to shape to match. This is a pure rename. Field layouts, operator<, and the bytes written do not change.

In the record test table, only the type names in the FONT and XF cases change. The expected hex strings stay exactly as they are, and that is the point: they confirm the rename does not alter output. Any other users of the old names still need a search, probably in other test files as well, so that the build stays clean.